The command line can write the sheet of stars only as a PDF or an SVG, and cutting machines that read DXF get nothing. The sheet also ignores the margin option, although the net's sheets honour it, and the cut-only option does not reach it at all. In addition, --copies fills the sheet of stars but does not affect the folding net, so several stars' pieces cannot be laid out together. The sheet of stars should be writable as DXF too. It should use the same paper and margin as the net, honour cut-only, and --copies should also multiply the net's pieces.

Today `sternbogen` lays the stars out on `PdfPaper{papier(a)}.drawingArea()`, the bare paper with no margin. `writeFiles` then passes that same margin-less paper to `SternbogenPdfSchreiben`. The net does this differently: it goes through `netzPapier(a)`, which adds the margin when `kRand` is set. The sheet's SVG comes from its own `SternbogenSvgSchreiben`, and no DXF exists. The sheet is only computed when `kBogen` or `kBogenSvg` is set. Finally, `netzWahl` fills the `netz::Vorgabe` from the options but never sets `kopien`, so `--copies` only counts for the sheet of stars, through `groessen(...)`.

The net already has the shape I want. It draws one `zeichnung::Zeichnung` with `netz::zeichnen`. That drawing goes to `SchnittPdfSchreiben` when cut-only is on, and to `ZeichnungSchreiben` with a false flag for SVG and a true one for DXF. For the sheet, I'll build its drawing once with `bogen::zeichnen(*sterne, nurSchnitt, w.EntwurfName().toStdString())` and route it the same way. That gives DXF and cut-only together, and the SVG follows from the same drawing instead of a second renderer. The non-cut PDF still uses `SternbogenPdfSchreiben`, because that printout carries more than the cut lines. Writing a separate DXF writer for the sheet, next to the existing SVG one, would mean two drawings that can drift apart. The window's menu is moving to `ZeichnungSchreiben` with `bogen::zeichnen` for both SVG and DXF, so the command line and the menu should end up producing the same file.

The margin belongs to every file laid out on sheets, not just the net, so I'll rename `netzPapier` to `dateiPapier` and use it in `sternbogen` as well as for both PDFs. That changes the sheet's layout area when a margin is given, which is the point. With no margin, `dateiPapier` should still equal `PdfPaper{papier(a)}`; the unchanged part of the helper suggests this, but I'd check it.

For copies, `netzWahl` will set `v.kopien = int(a.zahl("copies"))` before computing the sheet size. The bounds come from the option table, not from here. The tests expect 1 to 20, with messages for non-integers and out-of-range values, and I still need to confirm that this validation happens before `writeFiles` runs. The `int` cast assumes the value is already a whole number.

A few other things must change with this. The trigger for computing `sterne` has to include the new DXF output, or dereferencing `*sterne` would fail. I'll wrap all three sheet outputs in `if (sterne)`, since the drawing is built only once. In the option table, `kSternbogen` has to gain the DXF bit and join `kSchneidbar`, so the command line accepts cut-only with the sheet. The frmPelox menu side drops `SternbogenSvgSchreiben` and `sternbogenSvg`. Any remaining callers of those, and the `bogen/zeichnen.h` header's signature, still need a look.

Tests should pin down several things. `--copies 2` on the net should yield twice the cuts in the SVG, the sheet count from `Faltnetz` with `kopien = 2`, and the first-page text naming two stars. The bounds 1 and 20 should be accepted, and 0, 21, 2.5, nan and inf refused with no file written. The number should hold for both the net and the sheet when both are requested. The sheet's DXF should be written and match the SVG's cuts. A margin should shrink the sheet's layout area. With cut-only, the sheet's PDF, SVG and DXF should hold only the cut lines.